Saving a project writes through a private temporary file, and the saved project file ends up with that file's restrictive permissions. A new project file should get the mode the user's umask gives to new files. Re-saving over an existing file should keep that file's permissions. Otherwise other users or group members who could read the project before a save lose access after it.

WriteProjectArchive builds the archive in a temporary file, syncs it, and then puts it in place of the target. The temporary file is created private, so whatever mode it has becomes the mode of the project file. The fix belongs right after the archive is closed and before the sync. If the target exists, I stat it and copy its st_mode & 07777 to the temporary file. If it does not exist, I compute 0666 & ~umask and apply that with chmod. POSIX has no way to read the umask without setting it, so I set it to a throwaway value and then restore it at once. I considered applying the mode after the rename, but applying it to the temporary file means the final file never shows a wrong mode.

The test sets umask 027 and saves a new file, which should come out 0640. It then changes the file to 0604 and saves again, and the mode must stay 0604. Afterwards it restores the umask. The test needs sys/stat.h.